Charts can't be zoomed with the mouse wheel. I want the wheel to zoom the plot around the cursor: over the plot both axes, over the left axis labels only the value axis, over the bottom axis labels only the time axis. Turning the wheel back should restore the previous scale. Saving a chart picture should also offer PNG, SVG and PDF besides BMP, and a typed extension should win over the chosen filter. The series editor should accept a row that names a signal without Y positions and type, but still require its ID and format.

The rules tests already cover the drag gesture through ZoomGestureOf and the text-export suffix through WithSuffix. They also walk the series editor's messages in order. Nothing covers the wheel, picture formats other than a plain suffix, or rows that name a signal. I want each new decision to be a small pure function that I can test here. The widget test then only has to prove the wiring: it sends a real QWheelEvent and checks that the zoom survives new frames and that a double click undoes it.

For the wheel, the rule is WheelTargetOf(plot, at). Inside the plot rectangle it returns Both. Left of the plot, within its vertical extent, it returns Left. Below the plot, within its horizontal extent, it returns Bottom. Everywhere else it returns None. The boundaries need care because QRect's right() and bottom() are inclusive at left + width − 1. For a rect of 50, 60, 200 by 100, the corners (50,60) and (249,159) are inside. (49,159) is Left and (249,160) is Bottom. (250,180), below and just right of the plot, is None. So is the corner below and left of the plot, and so are points above the plot or to its right, where no axis this feature covers sits. Using QCustomPlot's own range-zoom interaction is probably not enough on its own. As far as I can tell it works from the axis rect's zoom axes, not from which label area the cursor is over, and it would fight the chart's own Zoomed handling. That is worth checking before I rule it out.

WheelZoomFactor(steps) scales a range per 15° step and is a power, 0.85 to the steps. One step away from the user gives a factor below 1, which zooms in, and one step back gives a factor above 1. Because it is a power, a step forward and a step back multiply to 1 up to rounding, and the test pins that with EXPECT_DOUBLE_EQ. That is the "turned back, as it was" promise.

Picture export needs a kind and a final file name, so PictureFileOf(typed, chosen) returns a TPictureFile. A known extension in the typed name wins whatever its case, so chart.SVG stays as it is and becomes Svg, and chart.Pdf stays Pdf even with Png chosen. A bare name gets the chosen filter's suffix. An unknown extension such as .jpg is not a picture kind, so chart.jpg gets .png appended. The name "png" with no dot is treated as a bare name and becomes png.svg, matching how WithSuffix treats "txt". The struct needs operator== for EXPECT_EQ, and gtest will probably want something printable, or it falls back to bytes.

In the series editor, the checks must now treat a row with a value in kSignalColumn as complete without Y positions and type. SeriesRow("", "") probably leaves exactly those empty. Such a row still has to have its YID, which I expect is column 5, and an empty one must fail with "\"YID\"字段不能为空!". The same empty row without a signal must still fail first with "\"YItems\"字段不能为空!", so ordinary rows keep their message order. I'll build the rows with immediately invoked lambdas in the case table, which keeps each case self-contained.

Elsewhere, the chart's wheel handler has to use these two functions and set Zoomed. The save dialog needs the new filters and writers for SVG and PDF. The editor checks need the signal branch. The widget test covers the rest end to end.